The simulated fetch path delivers results to the query's completion closure, the batch completions and the caller's handler with its own copy of the logic the real fetch path uses. The two copies can drift apart, so simulated fetches may stop matching real ones. Tests built on simulation should see exactly the same callback order and ticket state as real fetches.

Right now `simulateFetchWithTicket` repeats the delivery sequence by hand. For a `JRCRBatchQuery` it calls `invokeBatchCompletionsWithTicket` on the ticket's service. For a plain `JRCRQuery` it calls the query's `completionBlock`. Then it calls the handler and marks the ticket with `setHasCalledCallback(true)`. `invokeFinalCallbacks` in the internal response code does the same steps inline. I am moving that sequence into one internal helper that takes the service, ticket, query, handler, object and error. Both paths will call it, so delivery is defined in one place. I am not building it into the simulation code or making it a public service method. It belongs with the internal response handling, and both callers can reach it through the internal header.

There is one edge case to check. The helper needs a service reference, so the simulation path only delivers when `ticket->service()` returns something. Before, only the batch branch was guarded, and the single-query block and handler ran even with no service. I need to confirm the service can't be null during simulation. Tests should cover a single simulated query, checking that its completion block runs before the handler and that `hasCalledCallback` is set afterwards. They should also cover a batch, checking that each member's completion runs, and that real and simulated fetches give the same results.